The tile tests and the tile-rule tests each keep their own private copy of a helper that builds a developed job result: an empty outcome with an optional preview-plan divergence, a colour-only flag and, in one copy, grade looks. The copies have already drifted, with different names, signatures and fields. Now that the light-track and colour-row rules are shared with the lightbox, its tests need the same kind of result too. Every suite should build results one common way, so a change to the result's shape is made once. The tests must still check exactly what they check today.

Today the tile test file defines `developed(std::optional<float> divergence, bool colourOnly = false)` in an anonymous namespace. It makes a `JobOutcome` named "job-1" with empty images and an sRGB `DetailTransfer`, sets `colourOnly`, and adds a `TransferPlan` with the given divergence when one is passed. The tile-rules test has its own `result(ResultShape)` that does the same and can also set `looks` to a default `GradeLooks`. These are two copies of one idea. The tile rules are also moving: `colourRowShown` goes to the lightbox rules, and `tile::lightTrackEnabled` becomes the lightbox's light-track rule plus the availability check. So the lightbox tests will want this same builder, and a third copy would make the drift worse.

I plan to lift the richer `ResultShape` form into a shared test-support header under `oxel::testing`, as `developedResult`, taking a designated-initializer struct. A struct suits this better than positional arguments: `developed(std::nullopt, true)` says nothing at the call site, while `.colourOnly = true` reads on its own. Because designated initializers must follow the declaration order, the fields run colourOnly, divergence, looks, and every call has to keep that order.

The defaults need care. In the tile-rules test an empty `result({})` meant "no plan", but in the shared form I mean the default to be a plain developed result, which probably carries an in-limit preview plan and likely looks as well. So the "no plan" case has to say `.divergence = std::nullopt` out loud. Every tile test that needs no looks has to say `.looks = false`, so the colour row does not start showing on tiles that never showed one. The screenshot test used `developed(0.1f)`. I'll replace that with the default divergence, which is fine only if the default falls within `refineDivergenceLimit`, so the picture still shows an enabled light track. I need to check that before I trust the screenshots. The light-track test passes `limit` explicitly, so nothing changes there.

The colour-row cases in `ColourOnlyMarkerAndColourRow` should move to the lightbox rules' tests along with the function. The tile-rules test then keeps only the marker checks and gets a name that says so. The include of `GradeLooks.h` in that test can go, since the shared helper owns it. `TileRules.h` no longer needs `<memory>` or `<vector>` once `colourRowShown` leaves it. `TileGrid::configure` has to call `lightbox::colourRowShown` with the same three arguments.

While I am in the tile test, two loops run `EXPECT_TRUE(...) << ...` as the body of an unbraced `if` inside a `for`. The gtest assertion macros expand to their own if/else, so this shape draws dangling-else warnings from some compilers. I'll add braces. That changes no behaviour.

The tests should still pin down the same facts as before. A result without a plan disables the light track. A plan just above the limit disables it, and one exactly at the limit enables it. An offline original disables it even with a good plan. A colour-only result hides the track and shows "none · colour only". The result's colour-only flag overrides the item's once a result exists. The colour-row cases stay in the lightbox's tests: grades off, the item without looks, and no graded item in the batch each hide the row.